The tooth editor window assumes a photograph's pixels are always in memory. Once a study keeps pixel data only while something holds it, the window needs to keep its photograph and that tooth's alignment reference loaded while it is open. If a photograph can no longer be read, the window should stay as it was. Closing the window should let the data go.

ShowTooth currently flushes the pending appraisal, clears undo when the tooth changes, swaps in the new tooth and resets the boxes and hover state. It never makes sure the tooth's pixel data, or those of the first photograph of its tooth (the alignment reference used for quality and Compare), are actually loaded. Now that TTooth keeps pixels only under a TPixelLease, the form has to hold a lease on each itself. I take both leases first, before FlushAppraise, ClearUndo or the assignment to tooth. A lease on a bitmap that can't be read throws, and if that happens the window is left untouched. Only after both succeed do I move them into the new fLease and fReferenceLease members. The reference lease is skipped when the tooth has no parent or is its own first photograph.

In closeEvent, after FlushAppraise and OnToothClose, I reset the reference lease and then the tooth's own lease. A transform moved by hand and not yet recalculated keeps the pixels in memory anyway, so dropping the lease is harmless. A test should check three things: an unreadable photograph leaves the shown tooth and its undo history intact, both photographs are loaded while the window is open, and they are released after close unless something else holds them.